In the program line editor, a typed X10 repeat count or RCS thermostat setpoint that falls outside what the line can hold gets saved anyway. A repeat of "17" or "0" is quietly stored as some other count. A setpoint of "150" or "0" is clamped to 99 or 4. Either way the controller later sends a value the user never typed. Out-of-range entries should be refused with a message, and the line should keep what it held, the same way out-of-range Constants already are.

EncodeX10Action takes the repeat count for Dim and Bright as DecimalValue(p.EditText) & 0xFF and hands it to EncodeX10Arg. The line holds the count in four bits, so "17" wraps to 1 and "0" shows back as 16. For the RCS setpoint it uses std::clamp to 4..99, so "150" becomes 99 and "-20" becomes 4. The line tests pin exactly that behaviour today. I could tighten the clamp or mask, but any silent rewrite still stores a number the user didn't type. The Constant path already refuses and tells, so I'll follow that. Each value gets a typed-number field, Repeat 1 to 16 and Setpoint 4 to 99. Both paths read the text through ReadTypedNumberOrRefuse and return false when it yields nothing, which leaves the line untouched.

The in-range cases stay in the existing repeat and setpoint tests, including the group edges 35/36 and 67/68 and the ends 4 and 99. The clamped and wrapped rows come out of those tests. Out-of-range cases go into the refusal test instead, which I'm broadening beyond Constants. It will cover setpoints 100, 70000 and 3, and repeats 17, 40 and 0, across both Then and Else and both Dim and Bright. Each case should show the message "Setpoint must be a whole number from 4 to 99" or "Repeat must be a whole number from 1 to 16" and leave the stored line unchanged.